The tablebase loader is tied to POSIX. It maps each table file in one step, takes its lock through a raw standard mutex, and joins paths with a hard-coded '/'. That matches neither how Windows maps files nor how it separates paths. We want table loading and probing to go through a platform layer so the same code can run on Windows as well as POSIX.

Right now loadTable calls mapFile on the open descriptor, keeps only the view and map_size, and closes the file. releaseView later calls unmapFile with that size. On Windows a file has to become a mapping object before a view can be taken, and that object has to be closed on its own, so one call plus a size cannot stand in for the handle. I'll split the step into createFileMapping and mapView. If createFileMapping fails, the loader prints the error and the table name with its suffix and exits, the same way a failed MapViewOfFile is handled now. The handle goes into a new map_handle slot. releaseView calls closeMapping even when unmapView fails, then resets the slot to NO_MAPPING. On POSIX the mapping is simply the descriptor and closing it does nothing.

The double-checked load in probeTable switches from std::lock_guard on *tb_mutex to MutexLock over a MutexHandle from createMutex. Registration switches to directorySeparator and isPathListSeparator. Tests should cover load, probe and release with liveMappings returning to zero, and a path list with several entries.